The empty Meetings page introduces Nimbo's note-taking but never says when it kicks in or what the user gets at the end. It should explain that Nimbo offers to take notes as soon as a call starts in a common call app, and list what the report contains. That way a new user knows what to expect.

Today the empty-store view of the meetings page shows the "Réunions" heading, the line "Nimbo prend les notes pour toi", the empty-state text, the reminder to warn participants, and the "Prendre des notes" button. Nothing says what triggers the offer or what comes out of it. I want a sentence under the tagline. It says Nimbo proposes note-taking once a call starts (Discord, Zoom, Meet, WhatsApp, Telegram…) and that the end brings a summary, decisions, actions and transcription. The examples should be call applications a user would actually have on this desktop, not abstract ones.

The page's QML text is what changes. I'm keeping the wording fixed in one sentence rather than building it from a list of detected apps, because the intro is static. The test AnEmptyStoreShowsTheIntroductionAndTheStartButton should pin the exact string next to the existing assertions, so any later rewording is a deliberate choice. It should still check that the other texts and the button remain.